The headless presenter tests cover painting and timers but say nothing about input. Synthetic mouse clicks and key presses are meant to reach the same window a real user would reach. A click should go to the topmost window under the point, found through normal hit testing, so window regions and click-through windows are respected. Key presses and typed text, including non-ASCII text, should go to the focused window with the usual key-down, character and key-up sequence. Without tests for this, UI tests built on synthetic input can quietly send events to the wrong window.

The Headless fixture already gives me a Screen I can paint on, read pixels from and advance in time, and a Windows helper that creates colored windows and logs the messages they receive. The existing tests check pixels and timer order. Nothing yet checks that Screen.Click, Screen.Key and Screen.TypeText deliver messages the way a real user's input would. Those calls are what UI tests will lean on, so routing mistakes matter. The input helpers live in platform/ui/Input.h, and I need to include that header in this file.

For clicks, the important behaviour is that the target comes from hit testing, not just from a rectangle check. I set up three windows. A lower one and an upper one overlap. The upper window gets a region from SetWindowRgn that cuts away its top-left band. A small WS_EX_TRANSPARENT window sits on top near the origin. Each case clicks a screen point and checks three things: which window got WM_LBUTTONDOWN, that its lParam holds the correct client coordinates, and that the chosen window saw WM_NCHITTEST. That last check shows the hit-test path ran. The cases are a plain hit on the upper window, a point inside the cut-away band that should fall through to the lower window, a point on the transparent window that should pass to the lower window, and a point outside every window that should reach nobody.

There are edge cases inside the loop itself. A log that is never cleared would mix results between cases, so I clear it at the start of each one. Two clicks at close times could turn into a double click, so I call Screen.Advance(1000) between cases. I also assert on every pass that the click-through window never receives a button-down. The client coordinates depend on the window origins: the upper window starts at 60 and the lower at 10, so (100,100) maps to (40,40) and (65,65) maps to (55,55).

For keys, I create a window, click into it, call SetFocus, and then clear the log. Then I send Ctrl+C and type a short string that mixes a CJK character with 'a'. I collect only the WM_KEYDOWN, WM_KEYUP and WM_CHAR messages for that window, keeping the message and its wParam. The expected order is control down, C down, a WM_CHAR of 3 (Ctrl+C's control character), C up, control up, then WM_CHAR 0x8F93 for 输 and WM_CHAR 'a'. This checks both the modifier translation and that UTF-8 text becomes UTF-16 characters sent straight as WM_CHAR, with no fake key codes.

I would rather compare whole sequences than count messages, because order and exact values are the contract. If Input.h or the presenter fall short of any of this, the code behind these calls will need work too. I still need to check that LParamToPoint and the Windows.MessagesOf helper already exist in the fixture or the input header.